Opening a logbook read-only goes wrong when the file was left behind by a crash. If an interrupted write left a rollback journal beside it, the open fails and the file is reported as damaged, though it may be whole. If the file is in write-ahead-log mode, a read-only open leaves a log and an index beside it. A read-only open should show what a normal open would show, with the interrupted write finished or the log taken in. It should leave the user's file and its folder exactly as they were: nothing written, nothing created, no false "damaged" message.

Today `TableFile::open` calls `close()` and `checkOpenable`, then opens a connection. It takes an exclusive lock only when writing, then runs `BEGIN` and `checkApplicationId` through the `TableReader`. Every failure that is not busy goes through `TableReader::fail`, and it throws `damagedText`. Suppose a read-only connection meets a hot journal. It cannot roll it back, so SQLite answers with one of the READONLY extended codes, and the user is told the file is damaged. A file in WAL mode has a different problem: a reader that opens it makes a log and an index beside it. Neither case is what a read-only open promises.

One option is to open the user's file read-write and let SQLite recover it. That writes to a file the user asked only to read. Another is to read it as immutable. That ignores the journal or the log and would show half-written pages, or miss data that exists only in the log. So I will copy the file, plus its `-journal` and `-wal` if they exist, into a `QTemporaryDir`. I open that copy read-write so SQLite finishes the rollback or takes in the log, and I switch it to `journal_mode = DELETE` so the reader never has to write. Then I run the ordinary read-only `open` on the copy. The user's folder is never touched.

There are two ways into this path. If the header says WAL (bytes 18 and 19 both equal 2), I go straight to the copy, because even a successful open would leave files behind. For a hot journal I only learn of it when `BEGIN` or `checkApplicationId` throws. So `TableReader` has to remember the SQLite code of its last failure, and a new `needsRecovery` helper has to recognise the READONLY rollback, recovery, cantinit, cantlock and directory codes. In that case I close the connection with `sqlite3_close_v2(guard.release())` and fall back to the copy. A member flag, `m_readingCopy`, stops the inner open from recursing, and it must be cleared on both the success path and the error path. After the inner open I set `m_path` back to the user's path. Any error text from the copy gets the copy's path replaced by the original, so messages never name a temp file.

Copying is only safe if nobody is writing the file at that moment. Opening it through SQLite to ask would create the very files I am avoiding. So on Unix I probe SQLite's lock bytes at 1 GiB (offset 0x40000000, length 512) with `fcntl(F_GETLK)` on a plain descriptor, and throw `lockedText` if another process holds them. Elsewhere the probe reports nothing held. The `QTemporaryDir` is removed when the function returns. I still need to look at whether a read-only `open` keeps its connection to the copy afterwards, since that matters for deleting the directory, especially on Windows.

`fail` itself also needs reworking. Only the corruption-like codes should say "damaged": CORRUPT, NOTADB, ERROR, MISMATCH, RANGE, SCHEMA and INTERRUPT. A recovery code should say the file is waiting for an interrupted write to be finished. Anything else (rights, disk, memory) should say the file cannot be read, with `reasonOf(code)`. The header needs the new private method and the flag. The `<QTemporaryDir>` include goes into this file.

The test should build a logbook with enough trips that an uncommitted change spills out of a tiny cache into the file. It then snapshots what a crash leaves, in two variants: a hot journal, and a WAL update never checkpointed. Opening the snapshot read-only must give the full trip count and none of the unfinished text. The WAL-only value must be present only in the WAL variant. After closing, the folder must hold the same files with the same hashes.